The renderer's texture_bytes count is updated in several places: image textures, render targets and overlay textures. Each place spells out its own copy of the 4 × width × height byte calculation. If one copy drifts, the counter stops matching the GPU memory actually held. One shared definition of the calculation is wanted, so every increment and decrement stays consistent.

Right now `forget` and the resize branch of `texture_for` each write `uint64_t{4} * width * height` inline, with the casts to uint64_t. `gl_target_create` and `gl_target_destroy` do the same. The overlay code has its own private `bytes_of` helper, which only takes an `OverlayTexture`. All of them compute the same thing, but nothing ties them together. A change in texel format, or a missed cast that lets int32 multiplication overflow, would make the adds and subtracts disagree, and `texture_bytes` would wander.

I'll put one inline helper taking width and height next to `GlRenderer`, so any file that touches `texture_bytes` can reach it. It takes plain dimensions rather than a texture struct, because the callers hold different types: `GlTexture`, `GlTarget`, `OverlayTexture`, and the raw pitch and rows in `texture_for`. The overlay's `bytes_of` goes away in favour of it. The behaviour should be identical, including for zero-sized textures, which contribute 0. A test should check that `texture_bytes` returns to its starting value after creating, resizing and destroying each kind of texture.